The panel's command line can start on the matrix view, print state traces, and save a screenshot of the main window before it quits. There is no way to open the DSP window at startup, so the DSP window cannot be captured or checked in scripts or tests without clicking through the interface. The panel should gain an option that opens the DSP window once the panel is shown. When a screenshot is requested as well, the saved image should be the DSP window and not the main window.

Right now main registers its options (demo, demo mode, settings, exit-after, exit-after-ms, screenshot, matrix view, trace state) and then runs a timed quit. The exit-after-ms lambda captures the delegate and grabs delegate.window into the screenshot path, printing "cannot write …" if the save fails. The DSP window seems to open only through a hook on k5::ui::ZELInputProgressView, openDspWindow, that the strip view calls. That hook is probably installed by the DSP view controller, so it can be unset. I'll include ui/matrix/Strips.h so main can reach that hook.

I'll add a dsp-window option. After the window is set up, and before the exit timers are scheduled, I call the hook with delegate.window, but only if the option is set and the hook exists. I keep whatever window it returns as the thing to capture. I'm reusing the existing hook instead of building the DSP view directly in main, so startup opens the window the same way the UI does. I hold the target in a QPointer<QWidget>. It defaults to delegate.window, and it goes null if the DSP window is destroyed before the timer fires. The lambda captures it by reference, which is fine because main outlives the event loop. A null target counts as a failed save and prints the same "cannot write" message instead of crashing. If the hook returns null, the same path applies.

For testing, running with dsp-window, exit-after-ms and screenshot should write an image of the DSP window. Without dsp-window it should still capture the main window. Destroying the DSP window early should produce the error message, not a crash. In demo mode the DSP window now relies on the emulated unit's own address map, since DemoWorld no longer installs one, so the window should show real values in that case.